The download limit is only read when a request starts. If a user changes it while a large file is downloading, nothing happens until the next request, and that can be minutes away. The main window should also offer a way to change the limit: a control that shows the limit in force and steps through a few preset rates, with the choice saved to settings. A new limit should take effect on running downloads within about a second, whether it is set, changed or cleared.

PerformDownload reads core::gState.downloadLimitKBps once, at the top. If the value differs from the limiter's, it calls SetLimit and logs the change. It caps readSize at kGetReadSize and wraps onBody to call Take only when the limit is nonzero. So a download that started unlimited reads large pieces and never calls Take. A download that started limited keeps the rate it had at the start. The comment there admits this: a change holds only from the next request's first piece.

My plan is to turn the read-and-log step into a small lambda and call it from the paced onBody before each Take. That way every piece picks up the current setting. For this to work, SetLimit has to report whether the value actually changed, so the log line appears once per change and not once per piece. It makes sense for the comparison to happen under the limiter's own mutex, not by reading limit() and then calling SetLimit. The wrapper now always runs, and Take with no limit set should cost little. Its body still needs a look to confirm that. Piece size is the catch. The piece size is still picked once per request, from the value followSetting returns at the start. If a limit is set partway through a request that began unlimited, the remaining pieces stay large, so pacing is coarser for the rest of that request. I'll keep that in mind.

The UI needs a button that steps through the offered rates and labels itself with the rate in force. It also needs SaveSettings. The test should start an unlimited download and set a limit at 50%. It then checks that the bytes match, that the limiter holds the new rate, and that the counted bytes are more than zero and less than the full size.